After a background fold scan finishes, building the fold range index runs in one go. On large files this stalls the editor just as the idle-time scan was meant to prevent. The index should also be built in small idle-time pieces, so large documents stay responsive.

Today the fold scan in RescanFoldRangesLater already works in pieces against an Until deadline. But once scan.Finish() runs, the ranges are handed over, and the stale index is built later in one pass through Index(). On a tree with many ranges that pass is the long pause left. TOndFoldIndex::TPieces already supports incremental reading with a deadline, since adoption uses it through FAdoptIndex. So I am giving the tree its own FIndexPieces and an IndexSome(Until) that reads until Until. It returns false while unfinished. When done, it finishes into FIndex, clears FIndexStale and counts the build. FRangesWalked should keep counting ranges read across pieces.

Any change must drop the partial read, so IndexChanged() also resets FIndexPieces. If the index is already current, IndexSome returns true at once. The scan loop needs a Scanned flag so Finish() runs only once while later idle calls continue the index. Restart clears that flag. Tests should check that an interrupted IndexSome produces the same index as a one-shot build, and that a change in the middle forces a fresh read.